When the database cannot be read, because another program holds it locked or the file is cut short, the planner gets a message that names only the bare cause, such as "Baza danych jest zablokowana przez inny program". It does not say that reading the data failed, so it is unclear what went wrong or what was refused. Every place that reads and fails should show one consistent message: that the data could not be read, followed by the Polish reason. The tests for each such place should expect exactly that message.

Today the test that walks through every action run against an unreadable database builds its expected message as a one-entry list from `TestSupport::FailingDatabase::reason(kind)`. Each case then compares `Messages::shown()` with that list. The cases include the picker's `Show`, a click on a row of the `tvKat` tree, the OK button, the absences of another month, the counts and duties of another month, and the `Opcje` dialog. Behind this, production read paths such as `Ludzie_item::FillAbsences` and `Wizard::fillList` pass `db->errorString()` straight to `Messages::critical`. So the planner only ever sees the raw reason.

That is the gap. The reason alone reads like a statement about the file, not like an explanation of why the list or dialog did not come up. I want each failed read to go through one shared wording in the messages layer that frames the reason as a read failure. Those two call sites will wrap their `errorString()` in it, and the other read paths that report this way probably need the same wrapping. I still need to go through the project for them. Putting the framing in one helper, rather than writing the sentence at each call site, keeps the text identical everywhere and lets me change its wording in one place later.

The tests then need their expectation to match. I considered formatting the expected string inline in each test. But the same expectation is used by this file, by the wizard test, and by the newer unreadable-database and build-dialog tests. So the support class should offer an expected message per failure kind, next to the existing reason. That keeps tests from copying the wording. I rename the local from `reason` to `told`, because it now holds the whole message the planner is told, not just the cause. Leaving the old name would mislead whoever reads the comparisons next. The wizard test's comparison changes the same way.

The risk is uneven coverage. If any one read path keeps passing the bare `errorString()`, its case in this switch fails, because every branch now compares against the framed message. That is what I want: the switch is in effect a list of every place that reads. The cases where a window must not come up still check that `Modal::windowsComingUp` returns an empty list, and those checks stay as they are. Only the message expectation moves. Both failure kinds, locked and truncated, must give the framed form with their own reason inside. So the support helper has to build its text from the same reason per kind, not hard-code one sentence.

Other tests are moving to the `FailingDatabase` helper at the same time. The build dialog test drops its own `QFile::resize` and `BEGIN EXCLUSIVE` setup, and the unreadable-database test replaces its `m_holder` with an optional `FailingDatabase`. They should compare against the same per-kind expected message, so every suite agrees on one wording. I should check those files for any literal copies of the old reason strings that would now fall out of step.

What the tests must pin down: for each action and each failure kind, exactly one message is shown, and it equals the framed read-failure text for that kind. Beyond that, the state left behind stays as the existing checks describe. The list still shows the earlier people or grid, the month stays at May 2024, the tree selection stays on "Wszystkie", and the picker's result is empty.